The sources are no longer laid out one way. Namespace braces sit on their own line in some places, end-of-namespace comments are preceded by a single space, adjacent string literals are packed onto one line, switch cases put their statement on the same line, and trailing comments are aligned by hand. Each person's editor reformats differently, so unrelated whitespace noise turns up in reviews. The sources, tests included, should follow the one style the project's formatter produces. No behaviour may change, and no literal may change its bytes.

This test file uses a brace style that differs from the formatter's. The anonymous namespaces and the LanguageTableTest class open with the brace on its own line, and each namespace ends with a comment after a single space. In the test that feeds garbage and foreign encodings, adjacent string literals share one line. They are split like "Gr\xC3\xB6\xC3\x9F" "e" because a hex escape would otherwise swallow the following 'e'. I will put the opening braces on the same line, use two spaces before the closing namespace comments, and break each concatenated literal onto separate lines the way the formatter wraps them.

The risky part is the literals. Splitting a literal across lines keeps the separate tokens, so they still concatenate, and the escape still stops at the token boundary. The std::string constructors with explicit lengths of 8 and 4 have to keep those lengths, because the embedded NULs are the point of the UTF-16 case. A wrapped argument list changes nothing as long as the literal tokens and the count stay as they are. I must not merge the split literals, because that would change the bytes.

Other sources get the same treatment. The speed label switch moves each return under its case. Long EXPECT lines and multi-line literal arguments get rewrapped. Hand-aligned trailing comments drop to the formatter's two-space rule. I will go with what the formatter produces rather than tuning its configuration to preserve the hand layout, because one mechanical style is the aim. If some wrapping looks worse, that is an acceptable cost. The project's formatter configuration probably needs a look, so that running it again leaves these files unchanged.

No new test is needed, because nothing behaves differently. The existing suite passing unchanged is what pins the change down, especially the byte-exact expectations on the UTF-8 and UTF-16 loads here and the CSV output elsewhere. Running the formatter a second time with no further changes shows the style has settled.